On devices without raw frame-buffer access, the game cannot open its display. The display code gives up as soon as raw access is refused, on the assumption that this platform always offers it. The handheld instead reached its screen through the game library's display. The platform layer should offer that display, and the headless backend should simulate it. A test run, whether set up by option or by script, should be able to refuse raw access alone and still get a working library display. This lets the fallback path be exercised and checked like the other refusals.

Today the backend-refusal test covers three refusals, window, display and input, each switched on through a HeadlessOptions flag. It asserts that only the matching capability fails. That model has a single "display" capability, and it stands for raw frame-buffer access. The library display that the handheld used as a fallback is not part of it. So CDisplaySurface::Open cannot fall back, and it returns false as soon as GetRawFrameBuffer returns zero or less.

The platform interface is gaining GXOpenDisplay, GXGetDisplayProperties, GXBeginDraw, GXEndDraw and GXCloseDisplay. The headless backend is gaining a refuseRawAccess option. With four refusals, a single "the flag I set is the one that fails" check no longer fits, because the refusals nest. Refusing raw access still leaves the library display. Refusing the display takes away both raw access and the library display. Refusing the window takes away the library display too, since GXOpenDisplay needs the main window, but raw access stays. I'll give each case an explicit expected row for window, raw, library and input rather than deriving the expectations from the flag pointer. That keeps the dependencies readable in one table.

The backend can also be told to refuse through an InputScript line of the form "refuse <name>". Each case therefore runs twice, once by option and once by script. The script path parses "refuse " plus the case name and installs the script with UseScript on the backend that Fresh returns. That means Fresh has to return the backend so it can be used. The case names "window", "display", "raw" and "input" double as script keywords, so they must match what the script parser accepts; I'll need to check that it accepts "raw". The scoped trace carries both the case name and the route, so a failure says which path broke.

Wherever the library display opens, the test should pin down its contract. The properties report the 240 by 320 window size in the direct 565 format. GXBeginDraw returns a non-null pixel address while the display is open. After GXCloseDisplay, GXBeginDraw returns null, so nothing can draw on a closed display. Input is checked last, so refusing the display does not disturb GXOpenInput. The deeper flushing and palette behaviour through the library in each rotation and format belongs to the display-surface tests.